Receiving a packet over the serial port always ends only after the line has been silent for the gap time-out, even when the bytes already form a complete packet, such as a full DATA block or an ACK. Every exchange therefore pays that wait. The receive should end as soon as the caller can tell the packet is whole. A byte arriving right behind the packet must still count, so that overlong or run-together packets are still caught.

Today ReceivePacket sets the first-byte time-out, switches once to the gap time-out after the first byte, and reads one byte at a time. It stops only when a read times out or RxBuffer grows past the limit. Only the caller knows from length and opcode that a packet is complete. So I want an overload taking a predicate over the bytes received so far. The old signature delegates to it with nullptr, so existing callers keep their behaviour. I could stop outright once the predicate holds, but that would hide a byte sitting right behind the packet, and the serial transport relies on the extra byte past the limit to reject an overlong block.

So I ask the predicate only until it first says whole. When it says whole, I probe with a zero time-out. If nothing is waiting, the receive ends. If a byte is there, it has been read, so I check the limit again, restore the gap time-out that was in force, and keep reading. That means remembering the current time-out.

The test should pin the sequence of time-outs set, with and without bytes behind. It should also check that at the limit the probed byte is the last one read, giving limit plus one bytes.